Crash reporting currently lives in process-wide static state. The enabled flag, the token provider, the seen-report set, the upload chain and a network manager parented to the application object are all globals. Start-up awaits a static `CrashReporter::init()`, and the settings and help screens reach that global state indirectly. Nothing owns the reporter, so its lifetime is unclear, it reads the shared preferences store instead of the one start-up was given, and tests have to reset it by hand. The reporter should be owned by start-up, built from the preferences store it is handed, and passed to the app's services and the settings page. Uploads should still carry the signed-in account's token once accounts exist.

Right now `StartUp::run` calls `AudioEngine::initialize()`, then awaits `CrashReporter::init()`. That coroutine reads `crashReportsEnabled` from `PreferencesStore::shared()`, stamps the version, and queues a send on a static `SerialChain`. The token provider is a static slot that someone has to fill from outside. Because everything is static, nothing ties the reporter to the store `StartUp` received or to the objects it builds.

I'll make `CrashReporter` a QObject built with a `PreferencesStore&` and a `TokenProvider`. It will own its network manager and chain, and `start()` replaces `init()`. In `StartUp` I'll hold it as the first member of `Objects`. Members are destroyed in reverse order, so it goes last and outlives everything its uploads might touch.

The token problem is circular. Accounts only exist after `AppServices` is built, but the reporter has to exist before that. So the provider lambda captures the raw `Objects*` and reads a `QPointer<AccountService>`. It returns `std::nullopt` until I set `held->accounts = services->accounts()` right after building the services, and again once the root view drops them. Capturing `held` works because the reporter is owned inside the same `Objects` and dies with it.

The reporter is constructed in the `StartUp` constructor, not in `run`, so `crashReporter()` can hand it out before `run` gets that far. `start()` is synchronous now, so the `co_await` goes away.

Other changes have to follow. `AppServices` gains a reporter argument. The `TavixMusicApp` convenience constructor passes `nullptr` there. `SettingsDeps` carries the reporter as a `QPointer` so the settings cards tolerate its absence.

Tests should check three things:
- The enabled flag comes from the given store and falls back to the default.
- The provider yields no token before the services exist and the account's token after.
- Tearing down `StartUp` leaves no dangling reporter.